The batch run's start checks and final report give misleading results. The check that stops an output from landing on a basket file ignores the "Overwrite if file(s) exist" setting. It refuses runs where the existing file would only be skipped, and its one message does not say whether clearing that option would help. Generic names containing ".." are refused even though dots stay within the folder. When the user stops a run partway, the report still says it completed. The checks and the report should match what the run actually does.

Today `BatchRun::Impl::check` calls the path-level `OutputOverBasketFile` with the basket paths, destination, generic name and extension, but not the overwrite setting. It receives only a basket path string and shows one message: the output "would overwrite a file of the image basket", and the user should pick another folder or name. The detector is changing to take `s.overwrite` and return a hit that says whether the output already exists. An existing output with overwriting off is skipped, so it harms nothing and should no longer block the run. A missing output would be made where a basket path leads, and that blocks whatever the rule is. So I pass `s.overwrite` through and have `batch_messages::OutputOverBasketFile` take the hit. When `hit.existing` is set, the message keeps the "overwrite" wording and adds clearing "Overwrite if file(s) exist" as a way out. Otherwise it says the image "would be saved as" a basket file and offers only another folder or generic name, because the option would not help there. The declaration and the `kNameLeavesFolder` text ("/" only, no "..") change in the header to match.

For the report, `Run` always appends `CompletedLine` after the loop, even when `end` is `BatchEnd::Stopped`. I move `i` out of the `for` so that after a stop it still holds how many pictures were taken. The report then gets `StoppedLine(i, n)` instead. `batch_report` needs that function, and I should check whether `i` counts the picture where the stop was seen.

Tests should pin down several things. Both message variants need to be built from a hit. A missing basket path as output is refused whatever the overwrite setting. An existing one is refused only with overwrite on. A "..x" name now passes. A stopped run reports the stopped line with the right counts, not the completed one.